Stopping the demo-data fill part-way, for example because of an error or a progress callback that gives up, can leave a half-filled database: some master data and some bills are written and the rest are missing. Nothing can be relied on after that, and a second fill starts from a muddled state. A stopped fill should leave the database exactly as it was, with no transaction left open. The next fill should then finish with the same rows as a fill that was never interrupted. A regression test should hold this in place.

The demo filler writes several groups in turn: units, banks, departments, employees, ware classes, suppliers, wares, supplier wares, and then the purchase arrivals in buy and buydl. It reports each step through its progress callback. As far as I can tell, an exception thrown from inside that sequence does not undo the groups already written. I still need to check exactly where the fill commits. The all-or-nothing guarantee belongs in the filler itself, which should wrap the whole run and roll back on any failure. Making callers clean up afterwards would be worse, because a clean-up cannot know what a partial run wrote.

In the admin tests I want a case that stops the fill in the middle. The demo database already holds a full, deterministic fill, so I first count its rows in those ten tables as the expected result. Then I create an empty database, build the standard schema with TSchema::Standard().CreateDatabase, and count again for the empty baseline. The fill runs as the console tool does, as the sa administrator who writes and audits. So the test loads sa into TheOperator and sets LoginId. A qScopeGuard clears the operator and reconnects to m_demo even if a check fails, so later tests are not left on the scratch connection.

To stop the fill, the OnProgress callback throws EOpenBuyError when the step is "收货单". By then the master data and the first bills have been written, which makes it the most revealing point to stop. The test then checks three things. Fill(0) must throw that error. The database must no longer be in a transaction. Every table count must equal the empty baseline.

Finally, a fresh filler runs Fill(0) on the same database and must reach exactly the counts taken from the demo database. That proves the rollback left nothing behind that would clash with or add to a later fill. The demo header has moved from purchasing to demo, so the test includes it from its new place and also needs the schema header and QScopeGuard.